When the terminal the console was started from goes away, SIGHUP kills the console at once. It does not go through the main window's ordinary close sequence the way SIGTERM and SIGINT already do. Settings go unsaved, RTS stays up, and the port is never properly released. A hangup should close the console the same orderly way. An operator who started it under nohup has asked that a closing terminal leave it alone, so in that case the hangup must keep being ignored.

Today QuitSignals installs OnQuitSignal for SIGTERM and SIGINT. It keeps the old actions in two globals, gPreviousTerm and gPreviousInt, and the destructor puts both back. If either sigaction call fails, the constructor closes both pipe ends, clears gQuitPipeWrite and throws. It never restores a handler that was already installed, so a failure on SIGINT leaves our SIGTERM handler in place pointing at a closed pipe. Adding a third signal with the same copy-and-paste pattern would make that worse. I'd rather turn the pair of globals into one table of signal numbers, each stored with its previous action. Install loops over the table, and one helper restores the first N entries. The constructor's failure path then undoes exactly the signals installed so far, and the destructor restores all of them.

SIGHUP needs one special case. If it is already SIG_IGN when we start, the process was almost certainly launched under nohup, and installing our handler would override that choice. So for SIGHUP I first query the current action into the table slot and skip installing when it is SIG_IGN. The slot then holds SIG_IGN, so restoring it later just re-sets SIG_IGN, which does no harm. For the other signals, sigaction fills the slot when it installs. A slot that is never touched would still hold a zeroed sigaction, which is SIG_DFL. That is only reached by restores, and only after the loop has filled the slot, so the zero value doesn't matter. The comment on the global should change to say the handlers now live beside the pipe descriptor.

The headers describing QuitSignals and the stop behaviour need updating to name SIGHUP and to say "three signals". The signal-driven stop test already runs once per signal, so it gets a SIGHUP row. That row should show that SIGHUP runs the full close sequence like the other two. A case that pre-ignores SIGHUP and checks that no quit follows would also be worth adding if the test harness allows it.